The VekCodec class carries the arithmetic coder, its bit I/O buffers and the move-to-front/zero-run symbol models all as its own members. That makes it hard to reuse or test the coder apart from the codec, and the class is cluttered. Split them out so that encoding, decoding and symbol modelling stand apart while the .vek output stays the same.

Today the constructor zeroes a long list of coder state field by field. It nulls streamInput and streamOutput, clears mtfList, resets bitBuffer, bitsLeft, low, range, code and pending, resets readerBits and readerCount, memsets byteModel and symbolModels, and sets streamBytesWritten to zero. The member functions startEncoder, encodeSymbol, decodeBlockSymbols and the rest all reach into that shared state. The state of encoding, decoding and symbol modelling is tangled in one object, so the coder cannot be driven without a whole VekCodec. Once it lives in its own objects, callers such as encodeStream, the pipeline and the reference-sort test call encoder.start/finish and the free encodeColumn, encodeRanks and decodeColumn, handing in the encoder or decoder and the symbols.

The constructor then only needs pictureInput left null and three memsets of encoder, decoder and symbols. I keep memset rather than constructors to match how header, fileHeader and infoHeader are cleared. That only holds while those types stay plain aggregates, so that needs a look. startDecode has to reset outPos itself now and start the decoder with the stream size past the header. A round-trip test should pin that encoded bytes match before and after, through both the pipelined and the single-thread paths.